The main panel works out the meter's mode and the active statistic by reading widget text: it matches the badge LLs888 against the localised mode names, and it takes the first three characters of bb3 as the statistic. The comparator dialog even keeps its own copy of the DCR badge text. This depends on display strings, and the state record can disagree with what is shown: after a connection is forgotten, the badge is empty but the record still says LCR. The mode and the statistic should live in the shared state record, with the widgets only displaying them.

Today ParameterKey refuses to step a parameter when BadgeMode() reports DCR. BadgeMode() loops over kModeBadge and matches LLs888's text. StatisticsKey compares bb3->text().left(3) with the key's name. If they match it sends kStatisticOff and clears bb3 and bb4. Otherwise it sends kStatistic plus the name, writes bb3 and leaves bb4 alone. Either way it then calls SetStatQuery. The same widget handling is repeated in FollowClientChanges, AgreeAfterReturn rebuilds its command from bb3's text, and TFrmComp::InDcrMode reads ModeBadge() through the panel interface. So the widgets are the real store, and StateRecord::bridgeMode is only partly kept in step with them.

I'll make StateRecord the source of truth. bridgeMode becomes optional, empty from a new connection until the sequence reads the function. A new statistic string holds "MAX", "MIN", "AVG", or is empty when statistics are off. SetBridgeMode takes the optional and writes both the record and the badge. A new ShowStatistic writes the record and bb3, clears bb4 only when turning off, and sets the poller query. StatisticsKey then reduces to choosing the next name: empty if the pressed key is the one already on, otherwise the key's own name. It applies that name only when Tell succeeds. FollowClientChanges maps "OFF" to empty and reuses ShowStatistic. BadgeMode() and ModeBadge() go away, along with kDcrBadge. The interface that declared ModeBadge probably needs the same removal, which still needs a look. ApplyLanguage must still put a mode on the badge, so there it falls back to LCR when none has been read.

A test should pin down four things. Pressing the same statistic key twice turns statistics off. Pressing a different key switches straight to that statistic and keeps bb4's old value. A failed Tell leaves the record and bb3 unchanged. The DCR checks in ParameterKey, cb9Change and the comparator dialog follow the record, and after ForgetPreviousConnection the mode reads as none rather than LCR.